The image store's header gives the fixed numbers 0 to 3 application meanings: stroke snapshot, pen swatch, background swatch and scratch. That ties a general facility to one program. The library should give fixed numbers no meaning, leaving each program to decide what they hold. The store should also offer only one way to hand out a handle image, not two overlapping ones.

Right now the store's header defines kStrokeSnapshot, kPenSwatchImage, kBackgroundSwatchImage and kScratchImage as 0 to 3, next to kFixedImageCount and kNullImage. It also declares two ways to get a handle: createHandle, which makes a black image, and createHandleCopy, which draws a source at (0, 0) in the same pass. I want to remove the named constants so the header only says there are four fixed numbers and that their meaning belongs to the program. kPenSwatchImage, kBackgroundSwatchImage and kStrokeSnapshot are still used by the app, for example in setupInitialState and the swatch repainting, so the app probably needs its own copy of those names in an app-side images header.

createHandle duplicates createHandleCopy. The copy version already fills black wherever the source does not reach, so a caller can pass an empty Raster of the wanted size and get the same result. I'll delete createHandle from the header and the source file, and update the comment on createHandleCopy to say where it fills black.

The drawing tests have to switch to locally defined fixed numbers. The main one checks that beginDrawing fails for a number that was never created and for a freed handle. It should also check that, with nothing open, a drawing step leaves both the canvas and the image opened earlier unchanged.